The test helpers can only wait on an async operation until it ends. When a test checks that a re-entrant or link-dropping call never hangs, a stuck operation stalls the whole run. I need a bounded wait that reports "never ended" as a distinct, assertable result.

Today ResultOf reads operation.Status() and maps Completed to 0 and anything else to ErrorCode(). That is fine once the operation has ended, but it gives a test no way to bound the wait. The new tests, such as a Received handler calling back into its sender or readers calling GetStatusAsync while the link resets, are about not hanging. So the helper has to give up after a limit and say so. I'll add ResultWithin. It registers a Completed handler that sets a flag under a mutex and notifies a condition variable. It then waits with wait_for up to `limit`, which defaults to kDeadline, and returns kNotEnded (1) if the predicate never turns true.

The mutex, condition variable and flag are held in shared_ptrs. That way a handler that fires after a timeout still touches live state rather than a dead stack frame. The predicate also covers the case where the operation ended before the handler was registered, as long as Completed fires for an operation that is already done; that still needs a check. kNotEnded must not clash with a real error code or 0, and 1 is probably safe as HRESULT-style codes. The headers for mutex, condition_variable and memory need checking in this file.